The forest entry points `prepare_forest_data` and `grow_forest` take a whole `Estimator`, even though they only read its settings (task, config, aggregator, categorical columns). That couples forest code to a single tree's fitted state. These functions should need only the parsed settings, so callers can pass settings alone.

Today `prepare_forest_data` and `grow_forest` take a `const Estimator&`, but they only read the parsed settings: `config.mode`, `task`, `is_classifier()`, and a copy used as per-tree settings with `config.parallel` turned off. The estimator also carries a tree and its routing table, so a forest has to invent a tree-less estimator just to say how to grow. I am separating the parsed options into a `Settings` value that `Estimator` now holds as `settings`. The forest functions then take `const Settings&`, and `tree_settings` becomes a `Settings` copy. I keep the signatures as they are apart from that type, rather than passing the task and config as separate arguments, because `check_sample_counts` and the grow input already need the whole bundle.

While I am in there, the 32-bit row-count check moves into a shared `check_sample_limit`. Fast mode still calls `check_fast_entry` first. Callers in the bindings and the tests (`build_settings`, `e.settings.config`) probably still need a look. Tests should pin down that a settings-only forest still rejects an empty seed list and sample counts that do not match.